The leftover-temporary-file test in DeviceDirTest calls engine functions directly and checks thrown error text. It should exercise the same behaviour through the FFI boundary by checking status codes instead. That way the cleanup of temporary device files is verified on the path real clients use.

Today the test for leftover temporary device files has three cases. It calls engine::ensure_device for "creation". For "open" it calls ensure_device and then engine::open_device. For the "open without device.json" case it expects open_device to throw "no device in this directory", caught through failure_text. None of these run through the FFI layer, so the status mapping and the cleanup reached from there go unchecked. I'll switch to the ffitest helpers and assert on the `.st` field. The setup ensure_device for "open" must return 0, and the creation call must also return 0. For both open cases I use ffitest::key_package as the operation that opens the existing device. It should give 0 when device.json is present and 2 when it is missing. The value 2 probably stands for "no device"; that code needs checking against the FFI status definitions.

The expected directory contents afterwards stay the same. The kept files remain, and device.json plus mls.sqlite are added unless no device exists. The test pins down that an open through the FFI, even a failing one, still removes the planted leftovers. The ffitest::ensure_device and ffitest::key_package helpers must exist and return a struct with an `st` member.